When I jump to an error line from the error list while the console page is in front, the editor gets the focus but stays hidden behind the console. Keys I type then change text I cannot see. The jump should bring the code page to the front with the error line centred and still marked.

Today JumpToErrorLine calls JumpToMessageLine and, if that succeeds, gives FEditor the focus. It never changes FPages, so if the console page is current, the editor takes keystrokes while invisible. The fix is to set FPages to kCodePage before focusing the editor, in the success branch only. That way a message without a line number leaves the pages alone. I prefer this to emitting codeWanted from the document, because the jump is the window's own action and the page switch belongs right next to the focus call.

The existing test already checks centring. I'll extend it to put page 1 (the console) in front before the jump and then expect currentIndex 0. I also want to pin down that showing the page and painting the centred view does not count as a status change that clears the red caret line. So the test grabs the editor, processes events, and checks that CaretLine is still 255,0,0.